A few statements in this method-binding code do not match how the project's formatter would lay them out. This shows up in `text_signature`, `method_def`, `method_table` and `create_client_type`. Some short initializer lists are split over several lines when they would fit on one. One parameter list breaks at a different point than the formatter chooses. As a result, a formatting check or a fresh format run flags the file, and unrelated edits pick up noise. The file should format cleanly, with no change in behaviour.

The code is already correct. `text_signature` builds a signature string from the method name, the parameter names and the required count. `method_def` returns a `PyMethodDef`: it uses `METH_NOARGS` with `noargs_entry` when there are no parameter names, and otherwise `METH_FASTCALL | METH_KEYWORDS` with `fast_entry`. `method_table` builds a static array that ends in a null sentinel. `create_client_type` builds a `PyType_Spec` and passes it to `PyType_FromSpec`. The only problem is layout. Several braced initializers are wrapped early, and the `text_signature` parameters break after `names` instead of after `method`. This is probably because the code was written by hand, or under a narrower column limit than the current formatter config uses.

I'll rewrap to match the formatter. The parameters move to their own line after `method`. The noargs return, the fast-call return's first line and the `PyType_Spec` initializer each join onto one line. The `method_table` initializer breaks right after the opening brace, so the pack expansion and the sentinel sit together on a continuation line. I could tune the formatter config to accept the current layout instead, but that would touch every other file. Running the existing formatter over this one file is the smaller change.

Nothing semantic moves. The initializer elements stay in the same order, the casts are unchanged, and the sentinel stays last in the array. No test needs to change. The existing tests that register the methods and check that the type is created should still pass, and a formatter check on the file should report no differences. I'll check that the formatter's column limit fits these longer joined lines, so the next format run does not split them again.